The shapes-roles problem file can call group relation routines by name and check one candidate's value against the readings named in its row. The knight's-move contact pattern has no such name, so its answers cannot be tested the same way. That pattern also takes the smaller of two answers from the opponent's side, which the row format cannot express today: all of the other colour's moves form one reading. I want the knight's-move contact callable from the problem file, and a row that can name alternative opponent readings of which the worse counts.

Today the test file registers named routines such as "GunKankei1Utu:at" and "GunKankei6Utu:at" through GroupAt, a template over a handler taking two points. GroupAt sets KohoKind to kkGunKankei, runs the handler on (A, B), and compares the candidate's value with ReadingsSum. ReadingsSum walks the points after P and puts everything before the first repeat of A into one list for the other colour and everything after it into a list for A's colour. It then adds ReadingValue for each list that is not empty. So a row can express exactly one opponent reading and one own reading.

I want to test KeimaTuke, the knight's-move contact, and two things stop me. First, GroupAt hard-codes kkGunKankei as the reason. KeimaTuke is probably recorded under a different reason, kkKankei, so the "P=r:reason" output would not match. Second, the pattern takes the smaller of two evaluations for the opponent, so a row has to give two opponent readings and have the worse one counted.

For the reason, I add a second template parameter to GroupAt, defaulting to kkGunKankei, and assign KohoKind from it. Existing registrations stay as they are and KeimaTuke is registered as GroupAt<KeimaTuke, kkKankei>. The alternative is a separate function for keima, which would copy the scaling and output logic, so I don't want it. The error message says "group relation" now. I reword it to "a relation", since the routine is no longer only about groups. Its condition, fewer than 3 points, stays as it is.

For the alternatives, I reuse B as a separator. B is already the second point of the pair, and it cannot sensibly appear as a move in the other colour's reading. Inside the opponent section, each occurrence of B starts a new alternative list. Once A is seen, every later point goes to A's colour's list, including any B. The check for ownSide therefore has to come before the B test, so a B after A is kept as a move and not read as a separator. An A after A still just sets the flag again, the same as before. I take the minimum of ReadingValue over the alternatives, seeded with the first. The sum only counts the opponent part when the first list is non-empty, which matches the old behaviour for rows without B. A row that starts the opponent section with B leaves the first list empty, so the whole opponent part is skipped. That is an odd input and probably not worth extra handling. Empty later alternatives would still be evaluated by ReadingValue, and I need to check what it returns for an empty move list. This needs std::min, so I add the algorithm header. The file comment also has to describe the B separator and mention the knight's-move contact.

KeimaTuke must be a function taking (Point, Point), declared in engine/shapes/KeimaTuke.h, and kkKankei must exist as a reason constant. I still need to check both. The problem rows for it go into tests/problems/shapes-roles.tst.

The tests should pin down several things. A KeimaTuke row should give the candidate as the minimum of two opponent readings plus the own reading. Existing GunKankei rows without B must still pass unchanged. The reason printed for KeimaTuke must be the kkKankei one. One row should also have a B after A, to show it is treated as an own move.